When a large burst of log messages arrives, the main log console stalls. Every "EnterMethod" flow message adds an entry to the call-stack combo box right away, and the watch panels refresh on every message. That is wasted UI work while messages are still flooding in. The console should be able to put these panels on hold during such a burst and then catch up in one go when the hold ends. No call-stack entries may be lost or reordered.

Right now FlowMessageReceived adds each EnterMethod caption to cbelCallStack as soon as the entry is registered in FMethodEntries. The watch models update with each message as well. During a bulk load this becomes thousands of small widget updates. I want a hold state that the caller toggles around a burst. While panels are held, captions are appended to a pending QStringList. When the hold is released, that list goes to the combo box with a single addItems call and is then cleared, so the original order is kept. The same held flag is passed to FWatchesModel and FLocalWatchesModel through SetHeld. That means the models need a held mode, and the header needs FPanelsHeld and FPendingCallStack, which should probably be initialised to false and empty. Whoever feeds bulk messages has to call HoldPanels(true) and then HoldPanels(false).

ResetMethodEntries still writes straight to cbelCallStack. If a reset happens while panels are held, the pending captions would be added after the reset entry. That needs a look, and the pending list should probably be cleared on reset. Separately, DataMessageReceived should check the cheap FAutoViews->Count() first, so the action lookup by name is skipped when there are no auto views. A test should check that captions queued while held appear in order after release, and that releasing with nothing pending is harmless.